The region allocator merges every freed block with its neighbours straight away and files it in its size-class free list. The next request of the same size then has to search the lists and split the block again. For programs that keep allocating and freeing blocks of a few common sizes, this churn costs time on every call. Freeing and then reallocating blocks of up to moderate size should be much cheaper, while memory use stays bounded. Free-space statistics, the consistency checks and the existing behaviour for aligned and large requests must all remain correct.

Right now deallocate merges at once. The invariants say that no two free blocks are neighbours, that a free block sits in exactly the list of its size class, and that the "previous in use" flag tracks the predecessor. Every free/alloc pair of the same size therefore pays for merging, list unlinking, a first-fit search and a split. I want a per-class cache in front of that. Freed blocks up to kQuickMax (256 KiB) go unmerged onto a quick list, still marked kUsed plus a new kCached flag, so their neighbours see them as in use and the existing invariants only need the note that quick-listed blocks count as in use. A later unaligned request of that class pops the newest block if it is big enough. A thread-local or size-exact cache would be more machinery. Indexing by the existing two-level class via quick_bin reuses index_of, which I make constexpr so kQuickBins can be computed.

Bounds matter. Each list holds at most kQuickDepth (32) blocks and all lists together at most kQuickBudget (1 MiB). When a request finds no free block, I merge everything back and retry, so cached blocks never cause a false out-of-memory. That merge step gets its own free_block helper, shared with deallocate, and a public release_quick_lists. largest_free_block loses its const because it first merges the lists, otherwise it would under-report. free_bytes must add quick_bytes to Control's free_bytes, which keeps counting only real free blocks. Aligned requests skip the quick path. check_consistency must accept kCached blocks and probably match them against the list counts.

Tests should cover these points. A free then an allocation of the same size returns the same pointer. The depth and budget caps spill extra blocks into merging. Exhaustion falls back to merging. largest_free_block reports merged space. The consistency check holds throughout. A heap test should also free a live block after its heap is dropped.